The composer's toolbar and editor context menu are only half alive. The emoticons button drops down an empty menu and its face does nothing. The colour button does nothing. The Emoticon item in the context menu does nothing. The Bold, Italic, alignment, Cut/Paste/Undo-style buttons and the font name and size lists never follow the caret.

I want four things. A palette of the emoticon pictures that inserts the chosen one into the message. The button face inserting the last one used, with that picture shown on the button. A working text-colour picker. A toolbar and context menu that show the editor's real state, so users can see what they are typing with.

Today BuildToolBar creates pmEmoticons, attaches it to the emoticons tool button with setMenu and sets MenuButtonPopup. Nothing ever fills the menu. EmoticonsButton, ColorButton and miEmoticon are not in the commands table in WireHandlers and are not connected elsewhere, so they do nothing. No code listens to the editor's command-state notifications, so the toggles, the enabled state of the clipboard and undo buttons, and the FontName and FontSize lists stay wherever they were set. pmMsg opens without looking at any of this.

For the palette I build an image list of 21×21 pictures, one per TResSchemeHandler::EmoticonCount, loaded from the palette resources. I fill pmEmoticons with icon-only actions whose data is the index. Picking one inserts an image through RunCommand("InsertImage") at the res address for that emoticon. Picture n stands for resource n + 1, so the address uses n + 1, and I keep that mapping in one place, EmoticonAddress. The chosen index becomes LastEmoticon. Its picture is drawn at (2, 2) onto a white 24×24 image and put into IconsON at slot 15, with white treated as transparent. That way the button and miLastEmoticon show it through the existing RefreshImage path. FormCreate builds the menu and starts at emoticon 0.

I am dropping setMenu on purpose. With a menu attached, Qt positions the popup itself, left-aligned under the button. I want a drop-down whose right edge lines up with the button's right edge, and I also want a right-click on the button to open the same palette. So I keep MenuButtonPopup only for the look of the split arrow and install an event filter on the button. A left press inside the arrow sub-control rect opens the palette at the button's bottom-right corner. I get that rect from the style with a QStyleOptionToolButton set up for MenuButtonPopup. A context-menu event opens it at the click point. Every other press falls through to the face, which triggers EmoticonsButton and inserts LastEmoticon. PopupEmoticons shifts the point left by the menu's width so the right edge sits on it. The context menu item uses the cursor position.

For colour, a non-native QColorDialog starts on black. ColorButtonClick runs it modally. Because exec spins an event loop, the composer can be destroyed meanwhile, so I guard with a QPointer. On cancel I restore the previous colour. On accept I always send ForeColor, even if it is unchanged.

webCommandStateChange queries the document for the toggles and the enabled commands. If the document is gone, EHtmlDocumentError aborts that round quietly and the next notification retries. ForeColor, FontName and FontSize each fall back on their own. A missing or non-numeric colour becomes black. No single font name clears the name list, and an unknown face selects nothing. A size outside the list's range selects nothing, while a missing size goes to index 0. pmMsgPopup copies the enabled and checked states from the toolbar actions into the matching menu items when the menu is about to show.

The existing test that checked emoticons->menu() must now check popupMode instead. The shared helpers (Composers, Open, Eval) move into a fixture so a new emoticon test can use them. That test should pin down a few things. The palette has 42 distinct, text-free icons. A new composer starts at emoticon 0. Picking an item inserts the right res address and updates both the toolbar icon and the context-menu icon. The face inserts the last emoticon. The arrow, right-click and the menu item each open the palette with the expected geometry.